Today, testing or extracting a damaged archive fails as soon as the reader hits structural damage, so nothing past the bad bytes can be checked or recovered. Users with a salvage setting turned on want these commands to get past the damage and keep working on the records that survive. The run should still end in failure, with a clear account of what was damaged, so that a salvaged archive is never passed off as sound.

Right now the test command calls NuRead with only the archive name and reads each record straight on from the current file position. Its final check prints "damaged." and quits with -1 only when its own `damaged` flag is set, which covers damage found in the member data. The extract command does the same: it reads the archive plainly and fails only on refused or damaged members or on names that selected nothing. I want both commands to hand `settings.salvage` to NuRead through ReadOptions, so the reader can step past structural damage and still return a list.

That means the test loop can no longer count on records following each other in the file. Damaged bytes may sit between two records, so before reading each header I seek to `record.headerposn`, and I treat a failed lseek as fatal. The finish also has to notice damage that the reader recorded in the list and not only damage the loop found. So I check `damaged || IsDamaged(*archive)`, print "damaged." first, then call ReportDamage, then quit with -1. "done." must never appear after a salvaging read that found damage. Extract calls ReportDamage before its quit check. Whether the exit code there follows structural damage depends on how ReportDamage behaves, and that still needs a look. A test should give a corrupt archive with salvage on and check three things: the records after the damage are still tested, the output shows "damaged." followed by the report, and the exit status is -1.